The "Get ID" button in the main window does nothing today, and the disc ID column of the CD list is always empty. Users want the button to read the chosen disc's ID and show it. They also want the list to show each image's ID as it becomes known, without losing their place in the list.

Right now on_buttonMainGetID_clicked is an empty handler. The header says CDLIST_GAMEID is "always empty", and a test even expects buttonMainGetID to stay insensitive. The main tab needs a place to start a read and to show its result. So the handler should call tabMainGetId. That function decides whether current names a disc, whether a read already runs, and what to show on the line under the list. I keep the window handler thin and leave that logic in the tab code rather than putting it here.

The ID table and its reading helpers live in a catalogue module that has its own stop function. On shutdown, the order matters. tabMainShutdown stops the list from listening first, and gameidsStop runs after it, so no notice or done callback reaches widgets that are being torn down. Tests should check that arriving IDs fill cells in place while the rows, cursor and scroll position stay. They should also check that a filtered list still takes IDs and that IDs stay out of the settings file.